Page layout is too rigid today. The page-size setting knows only image, a4, letter and a3, and nothing sets orientation, margins, or how the picture fits the paper. Users need orientation (portrait, landscape, auto), margin and fit (into, fill, exact, shrink, enlarge) as settings, and probably more paper sizes.

These keys must act the same whether a file is converted, a document is built, or the writer is called directly. The old writer arguments must still produce identical bytes.

When the margins leave no room for the picture, fail before reading or writing anything, and name the page size in points and the margins. Every rejected key or value should end with one "accepted: …" list.

Today the settings record holds a single integer page mode. The page-size parser matches one of four names, in FOLIAN_PAGE_* order. The writer's place_image does all the geometry inline. It looks the paper up in a small PAPER table for modes 1 to 3. Mode 0 uses the picture's own size, and only there is the file's own resolution taken. It turns the picture by the placed EXIF orientation and fits it inside the paper with a scale and offsets. There is nowhere to say landscape, a margin, or a fit other than "fit inside". Each PdfPage carries its own loose set of sizes, offsets and scale.

I could grow the PAPER table and add arguments to place_image. But then the settings parser and the writer would each hold half the layout rules. The conversion path and the document path would also have to learn about margins separately. So I want one geometry unit instead. It parses page size, orientation, margin and fit, and computes a layout: the MediaBox and where the picture goes on it. Settings then hold a GeoPage, the key table points orientation, margin and fit at its fields, and defaults come from the image mode. PdfPage keeps a single GeoLayout and drops the loose sizes, orientation and scale. The dpi bounds move to the same unit, so the limit lives in one place. The historical mode-and-dpi call becomes a page record via pdf_settings. A mode outside 0 to 3 gives a record that begin refuses as a bad page size mode.

The new failure is margins that eat the page. This depends only on the paper and the margins, not the picture. So I can check it once, before any input is opened, through a helper that says why. The message names the page size in points and the margins. Conversions report it without touching the input, so a missing input file must not change the message. Opening a document reports the same text as its error, and later adds fail. The direct writer returns 0 with that text and leaves no output file behind.

Error messages need to be uniform. Until now each parser said only its list, like "on, off", and the caller added "accepted: ". With geometry parsers producing their own text, each parser should now write "accepted: …" itself. The unknown-key message then says "accepted:" followed by the key list instead of "keys:". That list grows to include orientation, margin and fit, after page-size.

Some values must still be refused: a page size like a11, a three-part margin like "1cm,2cm,3cm", orientation "sideways", and fit "cover". The test table swaps the old a5 case for a11, since a5 is probably now a real size. It spells out the new orientation and fit lists. It also checks that every refusal contains "accepted: ".

A new test should show that the keys reach every writing path. The geometry itself belongs to the unit's own tests. With a4, landscape, fill and a 1in margin, the PDF must have MediaBox [0 0 841.89 595.28] and a clip ("re W n"), since fill crops to the box. The writer fed the same record must give identical bytes. With a 5in margin, the test covers three things: the no-room text from convert, from opening a document, and from the writer, and no file is created. Finally, pdf_write with FOLIAN_PAGE_LETTER at 300 must match the letter/300 keys byte for byte, so old callers see no change.